Today a draw only changes the quiz pane: the base is written back when the window closes. That has three problems. Closing rewrites the base even when nothing was drawn. A draw on a full disk says nothing and stays in the window. And nothing tells other windows or hosts what was already asked, so a question can be drawn twice. Each draw should go to disk at once. If it cannot be written, it should not happen, and the user should be told why. Each base should keep a shared record, beside it, of which questions were drawn. The hostile-file tests must keep passing under these rules.

The hostile-files test lays out a folder, makes some draws, closes the window and compares the whole folder with an expected tree through `differences(row.after(scene), snapshot(scene.root))`. The expected trees assume the base is written back only at closing. So `disk_fills_before_the_write_back` expects the window to stay open after a "Stream write error." failure, with a `recover` step that removes the filler. `disk_full_when_drawing` expects the draws to stand in the window and the closing write-back to fail. Once draws are written as they happen, both rows are wrong.

The new behaviour also leaves a new file beside each base: its history, one event per draw. Every snapshot would then report it as "left behind". I could build the expected history bytes into each row, but an event carries the local time, the user and the host, so exact bytes cannot be predicted. Instead I strip every regular file ending in ".history" from the snapshot before comparing, and check it on its own terms. It must start with `historyFileHeader()`. `parseHistoryEvents` must consume every byte after the header, so no torn tail or stray text is left. The questions of its Draw events, turned into `readableForm`, must match the non-empty lines the quiz holds as a sorted multiset. Sorting makes the check independent of draw order. Dropping empty lines matters because `quizLines()` may hold blank ones. I only strip entries whose kind is File, so a folder with that suffix still shows up as a difference. The same stripping applies after `recover`. A row with refused draws has an empty `drawn`, so any history present must then record no draw at all.

Rows whose draws are refused need their own count. I add `refusedDraws`, and the test expects `draws - refusedDraws` lines in the quiz.

`disk_full_when_drawing` now expects two refused draws. Each one answers with the message "Не удалось записать базу %F/quorbase.txt: No space left on device. Ничего не изменилось: ни викторина, ни база.", which I keep in one constant. The row gets an OK press for each, and the base stays as `scene.before`. Nothing is pending at closing, so the row no longer stays open and needs no recover step. `disk_fills_after_a_draw` is the renamed row. Its draw is already on disk before the filler arrives, so closing has nothing to write: only the save question is asked, and the window closes.

The 255-byte-values row used to rely on closing to rewrite the base even with nothing drawn. That rewrite is now gone. I split it into two rows. One draw rewrites the lines left with CR LF between them, described as a `BaseLines` with the ends LF, lone CR and none, passed through `baseMinusDrawn`. A second row with no draw expects the bytes unchanged. That pins the rule that a closing without draws does not touch the base. I still need to confirm that these two helpers exist in the test support and join the lines left the way the row's comment says.

What the tests pin is this. A draw that cannot be written changes neither the quiz, the base nor the history, and tells the user why. A draw that succeeds is in the base and in a well-formed history at once. Closing writes nothing it does not have to. The closing and save-fault test files need the matching updates, and the application code behind `N7Click` and the history module has to provide all of this.